Tests, the CLI update command and the startup benchmark all drive coroutine-returning services synchronously by calling QCoro::waitFor directly at every call site. I want one shared, project-owned way to run such a task to completion and get its result, used everywhere, so that how tasks are driven outside an event loop lives in a single place and can be adjusted without touching every caller.

In this test file, the shared-file service tests call QCoro::waitFor on SharedFileService::initialize four times: twice to check that the startup file reaches the callback only once, once in the loop over startup answers without a path, and once on the desktop instance, which has no native half. Other callers do the same. The secure key storage tests use it for readKey, writeKey and deleteKey, the update service tests use it for checkForUpdate and in their fixture, the CLI runUpdate uses it, and so does the benchmark for UpdateService::initialize. Each call site depends directly on QCoro's blocking helper. I'd rather route all of them through a runTask helper. Production code and the benchmark get it from a core header in the plivan namespace. Tests get it from a support header under tests. The tests could keep calling waitFor and only production could change, but a single entry point means any later change to how a task is pumped happens in one place.

Call sites keep their meaning. runTask has to hand back the awaited value, the optional from readKey or checkForUpdate, because EXPECT_EQ and has_value() checks read that value directly. It must also accept void tasks such as initialize and deleteKey. The existing assertions should still hold: the startup path is delivered exactly once, the native channel is called once, answers without a path never reach the callback, and the desktop instance delivers nothing.